The top-ten table is kept as three parallel arrays with an unused slot 0, and the level is stored as a double. It is easy to misindex, and it lets fractional levels into a table where a level is only ever 1, 2, or 0 for an empty place. The table should be a list of whole places with an integer level. The tests should read and compare places that way.

The test file still reaches into the old layout. isStateOfTheLoop reads k from t.scores[1] and checks names, scores and levels field by field from index 1 to kEntries. The crash-consistency test inserts next.scores[1] + 1. With TopTen becoming a std::array of Entry, place k lives at table[k - 1], so these become t[0].score and t[i - 1]. Entry gets a defaulted operator==, which lets the loop compare a whole place against the expected Entry in one go: name "K" or empty, score s as a double, level 1 or 0. That is clearer than three comparisons and cannot drift if a field is added. The off-by-one is the edge to watch: i still runs 1 to kEntries, and place i is index i - 1.

insertEntry now takes an int level, and the literal 1 passed here already fits. The tests should keep pinning that a table after k saves reads back exactly, levels included. A level the file writes must read back as the same integer. I still need to check the rest of this file for other uses of names, scores or levels.